The Huffman/LZ decoder is slow on large entries. Every symbol goes through the fully checked path: progress checks, block header tests, buffer refill tests and window wrap tests all run even though most symbols meet none of them. Decoding should have a fast path for the common stretch, where none of these events can occur, and it must produce exactly the same output. The fast path's bit handling also needs a test proving it reads the stream identically to the existing bit reader.

Today DecodeEntry calls DecodeSymbol once per symbol through input_ and window_, and every call pays for every test. My plan is a DecodeFast loop that runs only while no symbol can reach the refill word, meaning it starts below kFastBitLimit, and only while no block header, report, window end or entry end is near. Inside it, the bit position lives in a small cursor and the write position in a FastOutput view, both held in registers. DecodeSymbol and its helpers become templates over the bit source and output, so the fast loop and the checked path share one decoding routine and cannot drift apart.

The cursor is the new risk. It has to be built from BitInput's Buffer() and Position(). At every step its Window() must equal the reader's, and ReadBits must return the same bits. After the loop, Resume(cursor.Position()) has to leave the reader on the very next bit. The test should pin this from several starting bits: zero, inside a word, on a 32-bit boundary and just past one, and a start deep in the buffer. It should use a width pattern that includes 0, 1, 31 and 32, read up to the refill bit, and check every value against bits taken straight from the stream.